Closing a file today cannot fail. The destructor calls close and ignores the result, so a write error that only shows up at close time is lost. Opening a file also ignores an fstat failure and goes on as if the file were regular. Separately, the table code has no durable way to record "the production index may be out of date" before a job that changes the table and its index together. After a power cut, the next open cannot tell a current index from a stale one. I want close errors reported, stat failures reported, and a durable per-table record that the indexes are stale, which can be written, read back and cleared.

Right now PosixFile only has a destructor that runs ::close(fd_) and drops the return value. Anyone who wants to know whether their data reached the file, such as a writer that syncs and then closes, has no way to find out. OpenPosixFile treats a failed fstat the same as a regular file: its test is `fstat == 0 && !S_ISREG`, so when fstat fails the check is skipped and the descriptor is returned anyway. Both need fixing before I can build anything durable on top of this layer.

I will add an explicit Close() override that closes the descriptor once and sets fd_ to -1. That way the destructor can skip the descriptor if it is already closed, and a second Close returns OK. I save errno right after close so nothing in between can overwrite it. EINTR needs care. On Linux the descriptor is already gone after an EINTR, so retrying could close a descriptor another thread has just been given. I treat EINTR as success and report every other failure through ErrnoStatus with the path. For fstat, I split the check in two. A failure closes the fd and returns a "cannot stat" error using the saved errno. A non-regular file keeps the existing InvalidArgument error.

The stale-index marker is a sibling file next to the table. Its name is the table path with the extension swapped for ".qvi", or with ".qvi" appended when there is no extension. The extension only counts if the last dot comes after the last slash, so a dot in a directory name is not mistaken for one. Writing the marker goes through OpenFile with kCreate, so the test opener sees it too. The steps are truncate to zero, write the contents, sync the file, close it with the new checked Close, and then SyncDir so the directory entry itself survives a crash. Reading it back refuses anything over 1 MiB as corruption, reads the whole file with ReadExact, and returns the result of Close. Clearing it simply removes the file. What goes inside the marker, meaning tag lines and an END terminator, is up to the caller, and the workarea code probably owns that format.

Other parts of the code have to follow. The CDX index code should stop using raw fds and pwrite and go through File, so that its writes and syncs are counted by the same layer. It will need a Sync. WorkArea::Open should check for the marker and repair the index or report it before opening the .cdx file.

The tests should simulate power cuts. The harness wraps OpenPosixFile and keeps, per inode, only what the last sync made durable. It cuts at every write, truncate or sync point through an append, a record rewrite, a memo change and a pack. After each cut it should pin down four things: the table opens, at most the record in flight is lost, memos are whole, and the index is either current or flagged as stale. A small direct check should cover the naming for paths with and without an extension, including a dotted directory name.